The strike watch in the play sweep misses two kinds of unexplained blows. First, once any party member has ever been ordered to fight, every later blow counts as part of "the player's fight", even one from a foe that had nothing to do with it. So a goblin that strikes after the archer Marra fought is dead goes unreported. Second, a hostile foe that chased the party out of an area and is still loose when the party comes back is taken for a foe the story placed on the way in, and its blows are excused. Both cases should be reported as "struck".

Today the watch keeps one sticky flag, m_playersFight. It turns on when a foe is roused while a talk is up, or when any member's order is a Fight, and it stays on until the party arrives somewhere new. Any blow after that counts as explained. The watch never asks which foe the fight was with. On arrival it also rebuilds m_hostile from the figures that are hostile and held. A hostile foe that is not held is read as one the story placed on the way in, so its blows are never flagged. That reading is wrong for a foe the party already met in this area, one that chased them out and is still loose when they return.

The fix is to track the player's fights per foe, with a set m_playersFoes in place of the flag. A foe goes into the set when a member's Fight order names it as order.thing. It also goes in when it comes loose during or just after a talk, or while another foe in the set is loose, so a fight that pulls in a friend still counts. A blow is explained by the player's fight only if the set is not empty and every foe loose now, and every foe loose at the last look, is in it. For the arrival case, the watch needs a memory of which figures it has seen in each area, m_seenIn keyed by m_area. A hostile figure counts as held back on arrival if it is held or was met here before. The OrderSight comment should also change, so it says a Fight order names its target in `thing` for both blows and spells.

I could just clear the flag once the fought foe dies. But that misses a second foe that joins mid-fight, and it still excuses an unrelated foe while the first one lives. Checking every loose foe against the set handles both. Going by what was seen in the area, rather than by how the party left, needs no extra state about the exit.

For edge cases: a Fight order with no thing should add nothing. The arrival reset clears m_playersFoes where it used to clear the flag. The seen-in record is written after each look, so a figure seen only at the very first look in an area still counts on a later return.

In the tests, I add a kArcher id and a case in the standing-after-a-box test. Marra fights the archer, the watch looks, then the archer dies and her order clears. The goblin's later blow must give "struck". In the arrival test I add a kChasedOut foe: look at reedwater_landing with the goblin, leave for reed_marsh without it, return and put it back. It must give "struck" whether or not Marra walked near. It was loose from the first look, so her coming probably did not rouse it. The existing placed, watcher and held cases keep their expected results.